Starting a chapter from a script (qe:PlayGame, and a chapter restart) is under-charged by the script work accounting. Today it pays only for the chapters list's bytes and for compiling the largest chapter script. It does not pay for looking at each name in the list, or for reading the chapter's rooms list three times over (by the chapter, the hints and the room move sounds). It also does not pay for listing and loading the string tables. Those charges need per-line and per-name costs measured in this engine's parsed-lines benchmark, with the same method as the existing font-kerning baseline, so the accounting rests on real costs and not on guesses.

The benchmark file already measures what a line costs each loader, against a font's kerning pairs as the baseline. What a chapter's start does per line is not covered. I am about to charge the start by what it does: each name of the chapters list looked at, and the rooms list read and kept. I also want the string tables' folder counted and listed. Two of those charges need numbers from here, a seconds-per-room-name and a seconds-per-looked-at-name. Without a benchmark behind them they would be guesses, and the header comment for each constant should say which benchmark backs it.

For the rooms list I will copy the chapter start's pattern and not just time one file read. The chapter keeps its names, so I copy an AnsiFile's lines into a vector. HintRoomList loads from the folder, which probably reads the same rooms list again. CRoomMoveSounds::BuildTable then gets a separate read's lines, with an empty aOptionsFile and no sound names. Three reads with their own copies is what the real start pays. One shared read would understate the cost I mean to charge per line. The fixture writes the list as kLines names "Gate<i>" ending in "\r", as a list saved on Windows is. Whether AnsiFile strips the "\r" probably does not matter for the timing. The benchmark returns names.size() == kLines, so a loader that silently reads nothing shows up as a failure and not as a fast run.

For the lookups, the cost per name is mostly file-system probing, not parsing. I want a mix of names that have a folder and names that do not, because a chapters list can name chapters that are absent. I will alternate: even lines name an empty chapter folder the fixture creates, and odd lines name "C<i>", which does not exist. For a folder that exists I ask for the sizes of _chapter.lua and _rooms.list with GetFileSizeByPath and count Locale's entries with CountEntries, capped at 100. That is the same set of probes the start makes. Both files are absent in the empty folder and so is Locale, so these are misses. I expect a miss to cost about what a hit costs for a stat, but a crowded Locale is charged separately by its entry count, so it need not be timed here. DoNotOptimize on the count keeps the loop from being dropped.

The fixture aborts if CreateFolder fails, matching how it treats an unusable temp directory. I still need to check whether CreateFolder succeeds when the folder already exists from an earlier run. If it does not, a second run in the same temp folder would abort.

Including game/app headers makes this benchmark depend on game code, not only engine code. The benchmark target's link libraries need a look so HintRoomList and CRoomMoveSounds resolve. The header comment at the top of the file should also mention the two new measurements next to the loaders and the font baseline.

What must stay pinned down is that each benchmark does the start's work and not less. That means the rooms list read three times, and every name probed the way the start probes it. The new constants' comments should then cite these benchmarks by name and stay somewhat higher than a quiet machine's figures, to leave room for a loaded machine.